Two problems come up when a data file is loaded. First, a record name of any length is accepted. A names line of millions of characters is taken whole, only to be cut when displayed, and the log list may not survive laying it out. Names longer than 4096 characters should be refused, with the line and column and the character count in the message. Second, a load in the window is not all-or-nothing. The data is replaced before the log, results table and labels are updated, so running out of memory partway leaves them out of step. A load should either take effect entirely or change nothing.

Today `parseFile` reads line 2 and puts every leading field into `file.names` with no limit on its length. `store` then builds `n`, `X` and a copy of `Name`. It calls `state.Xsim.Redim` on the state itself and then assigns the header values and moves the arrays into `state`. `Window1::ReadData` calls `analysis::ReadData`, which has already committed everything by the time it returns. Only after that does the window empty the results table, add the log rows one at a time and set `filename_text`. If memory runs out while the rows are added, the data is new and the table already emptied, but the log and label are not. The comment on `store` promises that failure leaves the state as it was. `Xsim.Redim` already touches the state before the commit, though, and the window's own work is outside that promise entirely.

My approach is to split the load in two. `PrepareData` reads against a const state and returns everything the load produces: header values, `alen`, `n`, `X`, a resized copy of `Xsim`, a new `Name` array and the log rows. `AdoptData` is `noexcept` and takes that result into the state by swapping only, so it cannot fail. The window then does every allocating step first: it calls `PrepareData`, copies the file name, and adds all the log rows to the list in one call. Only then does it clear the table and reset `kTableModel_`, call `AdoptData`, and set the label from the name it saved. `ReadData` stays as `PrepareData` followed by `AdoptData`, so existing callers behave as before. I could instead keep `store` and catch `bad_alloc` in the window to roll back. But rolling back needs a saved copy, which costs the very memory that is short. Building first and swapping last costs nothing extra.

Some `Redim` behaviour has to be kept by hand. The new `Name` array is sized to the larger of the old upper bound and `Gn`. Names that an earlier file left beyond the new records are swapped into it, so they survive as they did before. For `Xsim`, I rely on `Resized` keeping existing values, probably the way `Redim` did. A test should confirm that a value placed in `Xsim(0,0)` is still there after a smaller file is loaded.

For names, I count characters rather than bytes: every byte that is not a UTF-8 continuation byte counts as one. A name of 4096 `é` characters, two bytes each, is therefore accepted. Text that is not UTF-8 is probably widened from Latin-1, which is why the count must work in characters. Only the names of the records the file announces are checked, because `leadingFields` stops at `records`. A longer surplus field after them must not cause a refusal. The column in the message starts at 1 and counts fields.

Memory needs attention as well. Each record's event vector is swapped empty once it is copied into `X`, and the names are moved out of the parsed file, so the file's contents are never held twice. The memory budget estimate in the limits code has to be redone. It should account for widened text, a line reserving up to twice its length, and the peak of three phases: taking names, reading events and building arrays. The budget `static_assert` still has to hold after that.

Tests should cover these cases. A 4097-character name in column 2 is refused with the exact message, as is 4097 two-byte characters in column 1, and in both cases the state is unchanged. Names of exactly the limit load correctly. `PrepareData` leaves the state's snapshot unchanged, and after `AdoptData` the state reports the new `Gn`, `alen` and events. After adoption, `Xsim` keeps its value with the new second bound. The leftover `Name(2)` is kept and `Name.Ubound()` is unchanged.